In robust slide mode, something that comes into one part of the picture and then goes again is counted as a slide change. Examples are a caption band that slides in and out, a banner, or a presenter who walks across or steps in front of the slides. Each of these splits one slide into several. The wanted behaviour is that these passing visits are ignored, while real slide changes, including ones that happen behind the presenter, are still found.

In robust mode the walk already keeps frames in `waiting`, looking activityWindow samples ahead, and it recognises a transition when the next frames carry the picture steadily towards a new one. A change that stays in a small area and later undoes itself matches neither case, so it is counted as a slide. My approach is to treat a change as a visit when a waiting frame shows that area as it was before the change, and the bounding rectangle (with a margin) of both changes covers at most maxMotionShare of the blocks. The area is then left out until the visit ends. For this `SlideWalk` needs `visitBlocks` and `visitLast`.

A new bullet line should not count as a visit, because the frame it disappears in is a new slide that changes much more. So I compare the whole picture before the visit with the later frame, scored only inside the area. Moving picture that happens to look the same in one frame must also not count, so nothing may change inside the area in the frames between. Tests should cover a figure crossing a slide, a slide changing while the figure walks or stands in front, and a caption band. Any CLI expectations that relied on a corner changing back under the default robust mode have to move to mean mode.